Saving every picture from the camera can take a long time, so people switch to other programs while it runs. When the run ends, whether it finishes, is stopped, or fails because no camera is found, nothing tells them unless they come back and look. When the program is not the active one, the end of a run should also show as a desktop notification. It should appear once, carry the same text as the dialog's message, and not appear while the user is watching the program.

Today SaveAllDialog::OnRun calls torv::RunSaveAll, then shows an information box only when the outcome is Stopped. A Finished run ends silently. Errors arrive through the view's ShowMessage override as warning boxes. None of this reaches someone working in another window. So I want a single place, NotifyEndIfUnseen, that posts a desktop note titled "カメラの画像の保存が終わりました" with the message text as its body. It does nothing if the program is active or if a note has already gone out for this run.

The once-per-run guard matters because a run can produce more than one end signal. RunSaveAll may call ShowMessage for an error and then return a result, which OnRun would handle again. I reset endNotified_ at the start of OnRun and set it the first time a note is sent. I call it from ShowMessage, since every message from a run here ends that run, and from OnRun for the Finished and Stopped outcomes, both with the text from SavedPicturesText. I compute that text once and reuse it for the Stopped message box. Finished still shows no box.

Following the existing selectFolder and showMessage pattern, programIsActive and notifyDesktop become public std::function-style members, defaulting to ProgramIsActive and NotifyDesktop, so tests can replace them. The header needs the include and the new members. The real notifier must not hang when there is no session bus.

Tests should cover three cases. A saved run while elsewhere gives exactly one summary/body pair with the "3枚の画像を保存しました" text. A missing camera while elsewhere gives the "カメラが見つかりません" body. A watched run gives no note.